A window that should open centred over the main window, such as the progress window shown at every make, does not open in the same place each time. Sometimes it sits about a title bar's height lower than at other openings. It also stays where it was first put instead of following the main window to wherever it stands now. It should open centred over its owner at every opening.

Right now `place` centres a window using frame geometry. It takes the main window's `frameGeometry()`, or failing that the primary screen's available geometry, and subtracts half of the window's frame size, expanded to at least its client size. What Qt knows of a hidden window's frame depends on when the window system last reported it, so that measurement drifts between openings by roughly a title bar. I plan to centre inside over inside instead: take `main_->geometry()`, build a rect of `w->size()`, move its centre onto the owner's centre, and apply it with `setGeometry`. The window system draws both frames the same way, so centring the client areas puts the outer frames in the same place too, and nothing stale is read. Trying to get a fresh frame size first would mean waiting on the window system, and this approach avoids that.

The second cause is in `ShowForm`. Once `rec->placed` is set, `place` presumably leaves the window where it is, so a reopened window keeps its old position. For forms with `CenterOnOwner` that are not currently visible, I reset `placed` before calling `place`. A visible window that is shown again only comes to the front and does not jump. Forms with explicit Left/Top are handled earlier in `place` and stay as they are. The header comment should mention that centring happens at every opening. A test should open and hide a `CenterOnOwner` form twice, moving the main window in between, and check that the form's geometry is centred on the owner's current geometry each time.